Filters that use the layer's mask go wrong once that mask sits at an offset from the layer. The alpha read back when a filtered tile is written, and the content bounds used to skip transparent areas, both come from the wrong place, so results land or get cropped incorrectly. Band-based filters are also slow on large images because every row runs on one thread. The wanted outcome is correct results with offset masks, and row-based filters that use all available cores where it is safe. The output and the stop behaviour must stay the same as a run done row by row.

Today FilterBuff::WriteTile reads the present alpha with maskLayer->GetTile at the layer point p. Step 5 of Execute crops with maskLayer->FindContentBounds. Both treat the mask as if it lined up with the layer. When the mask carries its own offset, the tile read belongs to a different spot, and the bounds come back in mask-local coordinates, so the crop can be wrong. The block-filter path has the same problem. I'm adding shared helpers there that map the layer point through the mask's placement, return zero where the mask does not reach, and offset the content rectangle. Here I only call ReadLayerMaskTile and LayerMaskContent, so both filter paths place the mask the same way.

The second need is speed. The row loop in Execute calls RunBand once per row, stepping by rowStep. It calls ProgressStep every m rows and marks the column flags once, the first time through. The in and out pointer arrays live outside the loop and are rewritten for each row. Nothing in that structure can be shared across threads as it stands. So I'm pulling the per-row work into a runRow lambda that owns its own in and out arrays and position, and touches only that row's output. The one-time marking goes into a mark lambda.

I only want to split where it is plainly safe. That means not in the wholeArea case, which breaks after one pass anyway. It also rules out runs with entryHooks, since plug-in entries may hold state. It needs more than one thread from ParallelThreads, and the kernel must report RowsIndependent. I still need to check that RowsIndependent exists on the kernel side with a default of false, so stateful kernels keep running serially. When splitting, I collect every row of the current tile row, which runs from y while it stays within yEnd and the same FloorDiv by kBandSide, stepping by rowStep. I hand them to ParallelPieces in at most twice the thread count of contiguous pieces, to even out uneven rows.

Ordering is the subtle part. Row by row, a stop raised by ProgressStep ends the run before any later row is processed. To keep that, I take all the progress steps for the tile row's rows first, with the same n/m counting, before running any of them. That way a stop still ends the run before the band is written. The marking must also happen before the parallel work, so no thread races on the flags. After the pieces finish, I set y to the last collected row. The existing tail of the loop then computes next as y plus rowStep and detects the tile-row change exactly as before. Band loading and writing stay on the calling thread.

A different approach would be to parallelise across tile rows or whole bands. But that would overlap with LoadBand and the band writes, which are serial and touch layers. Splitting inside a single loaded band keeps all layer access where it is. The serial branch stays the same in behaviour, just routed through the lambdas.

Tests should pin several things down. A multi-threaded run of a row-independent filter must match a single-threaded run bit for bit, including with rowStep above 1 and bands cut short by yEnd. A stop requested mid-run must leave the layer as the serial path would. A kernel that is not row-independent, or a run with entry hooks, must never take the split path. Finally, a mask at a non-zero offset must give the right alpha in WriteTile and the right skip-transparent crop, and tiles beyond a bounded mask must read as zero.